The CTavrelEvent header names its private fields in a style that no longer matches the rest of the code. Members such as m_ID, m_Class, m_Start and m_ExtraFlag are capitalised after the prefix, while the classes around it use lower camel case: CTavrelView has m_source, m_host and m_currentDate. This makes the event class awkward to read next to its neighbours and invites mixed styles in new code. Please bring the event's field names into line with the project convention. The public getters and setters must keep their names, and behaviour must not change at all.

CTavrelEvent stores eleven private fields: m_ID, m_Class, m_OID, m_Bounds, m_Icon, m_Start, m_End, m_Name, m_Attendees, m_Changeable and m_ExtraFlag. The inline accessors in the header return or assign them directly. The source file uses them in three places: the constructor initialiser lists, IsAllDay, and IsSameAs, which compares fields on `other` as well. The rest of the code I am touching, CTavrelView and CTavrelActivityRequest, uses lower camel case after m_. So the event class is the odd one out, and I want it consistent before more code grows around it.

The rename is purely mechanical. Every field becomes lower camel case: m_id, m_class, m_oid, m_bounds, m_icon, m_start, m_end, m_name, m_attendees, m_changeable and m_extraFlag. The acronyms ID and OID become plain lowercase rather than something like m_iD. I am keeping the public names, including GetID, GetOID, IsChangeable and GetExtraFlag. Callers go through those methods, so renaming them would spread the change across the project for no gain. The comment about SetStart and SetEnd not re-sorting an event inside a collection stays as it is.

Declaration order has to stay exactly as it is. The default constructor initialises m_end from m_start, which is only valid because start is declared before end. The other constructors list the initialisers in declaration order, so warnings about out-of-order initialisation should not appear. The default values also stay the same: zero for oid and attendees, and true for both changeable and extraFlag. The explicitly defaulted copy assignment is unaffected, because it does not name any fields.

In the source file, every use needs the same renaming. That covers the three constructor initialiser lists and the m_id.Format call that builds the id from the oid. It also covers IsAllDay and every field in IsSameAs. The fields are private, so the compiler will point out any reference I miss, unless a friend class reaches into them. I still need to check whether anything is declared a friend of CTavrelEvent. The same pass is renaming fields and removing the Trace helpers in the view and the main frame, but that work is separate and does not depend on this rename.

No new test is needed for a rename, but the existing event tests should still pass. Those tests should pin down three things. IsSameAs should still compare start, end, icon, name, oid and class, and should still ignore bounds, attendees and the flags. IsAllDay should be true only when both times fall at midnight. The oid constructor should still format the id from the oid as an unsigned value.